The optimised build is meant to start every child in the starter's own memory, a clone with a borrowed stack in the manner of vfork. Only the sanitizer builds are meant to fork. Nothing checks this today. If the start path quietly fell back to a fork, for example because a build macro changed, every start would pay for a copy of the page tables and no test would fail. The starter's stack also has no stated budget. We want a test that catches such a fallback, and a comment that sets out why the borrowed stack is large enough.

Today start_child chooses its path by the VELMORA_CHILD_FORKS macro. Without that macro it sets plan.shares_memory, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK on a 32 KiB array taken from the waiting thread's stack. Then it restores the signal mask. Nothing records which path ran, so a test cannot tell a shared-memory start from a fork. I'll add a process-wide relaxed atomic counter. The shared path bumps it only when clone returned a positive pid, and a shared_memory_starts() accessor, declared in the header for tests, reads it. A counter is the simplest observable fact. Checking the macro from a test would repeat the very condition I want to verify, so the test should instead take the build kind from the build's own option (VELMORA_TEST_SANITIZED), which lives apart from the macro the start path reads. That probably needs a look in the build files to make sure that define is set for sanitizer builds.

An edge case: a start whose child fails, such as a missing working directory, still creates a child through clone. So the counter should rise by one there too, and the test should include that row. The expected count per start is 1 in optimised builds and 0 in sanitized ones. The test takes the difference from a reading made before each start, so other tests that start children don't disturb it.

Since I'm documenting this path, I'll also write down why the stack has no guard page and why its size is enough. Past its end lie the frames of the thread waiting in clone, so an overflow would corrupt them without a fault. What runs on the stack is shallow: child_entry and run_child_side, which neither recurses nor allocates, the syscall wrappers below them, and perhaps the lazy-binding resolver, a few KiB in all. No signal handler runs on it, because every signal is blocked from before the clone, and the child resets its handled signals to their default before it unblocks any.